The store key paths and value names for the saved slide sequence and the settings are written out again and again. The catalogue header, the setup presenter, the switch tests and the benchmark seeder each carry their own copy of strings like the SlideBmps and Settings keys. One place should define where the sequence and settings live, so every reader and writer agrees and a change is made once.

Right now the catalogue header declares its own SequenceKey as a string constant and a MaxSequenceLength of 9999. The presenter declares SettingsKey. The switch tests declare both again, and the seeder spells the raw paths inline along with the "Tile", "Zoom", "RandomSequence" and "CurrentBitmap" value names. Nothing ties these copies together, so a typo or a rename in one place quietly splits readers from writers. My plan is a shared store layout header with a namespace that holds the keys and value names. The catalogue's SequenceKeyPath default and the presenter's SettingsKeyPath default will point at layout::SequenceKey and layout::SettingsKey. The switch tests use the same names, and the seeder goes through the shared sequence writing code instead of writing values by hand.

In this header I'm also moving includes to project-relative paths such as platform/, selection/ and store/, to match the reorganised tree. I'm dropping the comment's spelled-out description of the stored format (values 1 to 9999 until the first absent, empty or non-string one). Instead it refers to ReadSequencePaths, so the rule is stated only where it is implemented. I still need to check that nothing else used the removed valtura::SequenceKey, valtura::SettingsKey or MaxSequenceLength. Tests should pin down that the defaults equal the layout keys, and that a sequence written through the shared writer loads back in order, skipping missing files.